When the multibody passes hit a failure, such as a singular slaved tip (alpha33 whose reciprocal exceeds 10000) or a carriage 2 set on a free planar base, the library prints a message to standard output and exits the process with status 1. A host program or integrator that embeds the solver cannot recover, log the failure its own way, or keep running. The tests can only check these cases with death tests. The failure should instead be reported to the caller, along with the message text, and the calling program should keep running.

Today the right-hand-side and set-up passes stop the program when they hit a failure. In the slaved-tip tests, run_rhs_passes with an alpha33 just past the 10000 limit prints "Encountered singularity. Exiting program." and exits with code 1. setup_pass_b does the same for a slaved revolute body whose child hands up no coupling block. The test file has to redirect std::cout into std::cerr through stdout_to_stderr, because death tests match standard error. It also has to wrap every call in EXPECT_EXIT and match the message as an escaped regex. That is awkward for tests and unusable for anyone embedding the solver.

The cause is that the passes treat a failure as terminal. My fix is to give the system a status that the passes record when they meet a failure. Here record_failure writes into body.system and keeps only the first failure, since it writes only while the status is still ok. The pass-sequence entry points return that status, and mbs_status_message maps each value to its text. I keep the existing message strings as they are, including the singularity text that still says "Exiting program.", so anything matching on them keeps working. Throwing an exception would be the other obvious route. But the passes are meant to run without allocating, and they stay in straight-line numeric code, so a flag that is checked off the hot path fits better. The declaration marks record_failure as cold.

The edge cases shape the behaviour. After a singularity the pass sequence carries on to the end instead of stopping. The caller reads the status afterwards, and the numbers computed in that call are not meaningful. run_setup_passes has to start from ok so that an earlier failure does not leak into a fresh run. The free-base tests also check that the next run_rhs_passes after fixing the carriage link returns ok again. A carriage-held body with no coupling bound, or with no system at all, gets gravity alone. Where body.system is null, record_failure does nothing. init_coordinates now reports out_of_memory when allocation is refused, leaves the system empty, and still lays out normally on a later call.

Other parts have to change with this. The Mbs type needs the status field, and there is the MbsStatus enum. run_rhs_passes, run_setup_passes and init_coordinates have to return the status. The free-base tests have to move off EXPECT_EXIT as well, and each copy of the stdout-redirect hack and each DeathTest alias goes. Any other caller of the pass functions that relied on the exit probably needs a look, since those calls now return normally.

In this file the tests should pin the following down. The larger reciprocal returns MbsStatus::singular, tree->mbs.status matches the returned status, and mbs_status_message gives exactly the singularity text, compared with EXPECT_STREQ and no longer as a regex. For the slaved body without a coupling child, the status is still ok after setup_pass_a and becomes singular only after setup_pass_b. This keeps the old check that pass A completes and pass B fails. run_setup_passes returns singular both for that tree and for the variant with a revolute link child. With the exit gone, the iostream include and the helper can go too.